When the debug log rolls over, the old "debug.log.1" is deleted and then the current log is renamed into its place. That takes two steps. If "debug.log.1" is a link, removing it works on the name and never on the file it points to. If the rename cannot be done directly, Qt may copy instead. The roll-over should replace the old log in one step and only ever touch the name itself.

Right now rollOverDebugLog calls QFile::remove on the previous path and then QFile::rename from the log's native path to that name. Between those two calls the name is briefly free. QFile::rename can also fall back to copying the file and deleting the source, and a copy opens its destination. A POSIX rename(2) replaces the destination entry atomically, including when that entry is a symbolic link, and it never follows the link or copies. So I call ::rename directly, converting both paths with QFile::encodeName, and add <cstdio>. This matches the lstat refusal of linked database files that is being added alongside.

The return value is ignored, as the old calls' results were. If the rename fails, the original log probably just stays where it is, and openOrCreate then appends to it. The error cases I can think of here are a read-only folder and a missing source, and both are harmless. A test should check two things. After a roll-over, a link placed at "debug.log.1" is replaced by a regular file holding the old log contents. The link's target is left unchanged.